Large per-call tables in the ideals kernels live on the stack. OrderMasks alone is 8 KB. Calls can nest as deep as the signal handlers that call into the module allow, so stack use can grow without a useful bound. Keep these big structures off the stack while leaving results and behaviour unchanged.

Right now build_order_masks returns KernelResult<OrderMasks> by value and is noexcept. It builds the masks inside the result object so that small calls do not spend time copying 8 KB. That object is still a local in each caller, such as linear_extension_count and lattice_layer_sizes, so every call that nests puts another 8 KB on the stack. The same happens with ChainCoordinates (5 KB) in count_by_coordinates, the Sweep objects in count_by_sweep and probe (per-element tables of 4 KB), and IdealPolynomials (7 KB). Reusing a buffer or making the tables smaller does not fix the depth problem. A heap allocation per call is cheap next to the work each kernel does.

I will return std::unique_ptr<const OrderMasks> inside the KernelResult. The function has to drop noexcept because make_unique can throw. The error path still returns before anything is allocated. Callers change to dereference twice, as **order. I will put comments on OrderMasks and ChainCoordinates saying they belong on the heap or in a container. Tests should pin down that the counts and layer sizes are unchanged and that each edge error is still reported.